The renderer masters one file with fixed settings and nothing else. There is no way to ask for a delivery loudness and true-peak ceiling, whether as a named target (`--target`, with `--list-targets` to show the choices) or as explicit `--loudness` and `--true-peak` values. There is also no way to process a whole folder into `--out-dir` with a chosen `--format`, `--jobs` or `--album`, and no way to write 32-bit integer files (`--bits 32`). When the output is 16 or 24 bits, the reduction should come from the plug-in's own dither and noise shaping. Mastering engineers need all of this for real delivery work.

Right now the main file holds everything a render needs, in its anonymous namespace. That covers locating the plug-in beside the executable (via `/proc/self/exe` off Windows), `loadPlugin`, `applySettings` (program, then preset files, then `--set` values in order), `parameterText`, `gainReductionSetup`, `checkInput` with its 5000–200000 Hz rate warning, `readWholeFile` and `warn`. `render()` uses them for exactly one input and one output. `main` then picks between listing, saving, the demo and that single render.

The new work is searching for settings that meet a loudness and true-peak target, and mastering a folder of files. Both repeat these same setup steps, and neither can reach helpers that are private to the main file. I could copy them into the mastering code, but then the default plug-in path or the parameter-error text could drift between the two. Instead I'm moving them unchanged into a shared setup unit with a header that declares each one. `warn` becomes a free function there, and the main file includes it. `Session` and `render()` stay as they are for the plain case. A parallel `MasteringSession`, built from the same options, `argv[0]` and program, feeds `masterBatch` and `masterFile`.

Word length is a separate gap. With `--bits 16` or 24, the samples reach the file writer at full precision, and the writer is left to reduce them to the word length. I'm adding `configureWordLength` to set the plug-in's requantizer to the file's integer width, keeping the program's dither and noise shaping. That leaves the writer nothing to round. It must leave the instance alone in three cases: Power is off, the file is 32-bit integer or float, or the user sets Quantize on the command line. `render()` calls it right after settings and input checks, passing `integerBitsOfFormat(format)`. It prints a "Words" line only when it actually changed something, so plain float renders produce the same report text as before.

Ordering in `main` matters. `resolveDeliveryTarget` runs together with option parsing, ahead of `checkPositionalArguments`, so an unknown target name fails with the usage exit code. `--list-targets` is answered just after `--help` and before any preset files or plug-in loading. `--out-dir` returns to the batch path before the list, save-only and demo branches. For single files, `searchesTarget(options)` decides between `masterFile` and `render`. That holds for the demo too, so the demo can be mastered to a target from its generated input.

Some points I still need to check. The new options need entries in the option table: 32-bit integer bits, loudness limited to -70…0 LUFS, true peak limited to -60…0 dBTP, and format accepting wav, aiff (with "aif" as an alias) or flac. I also need to confirm how `--out-dir` combined with `--list-programs` should behave, because with this ordering the batch path wins. And the build file must compile the new sources.

Tests should pin down several things. Plain renders still produce identical audio and report lines when nothing target-related is given. A 16- or 24-bit output prints the Words line, while float and 32-bit outputs do not. Power off, or an explicit Quantize setting, leaves the requantizer untouched. An unknown target or an out-of-range `--loudness` exits with status 2. `--list-targets` prints and exits 0 without loading the plug-in. A folder render writes one file per input into the out-dir.